On GIFs whose LZW compresses better than deflate, such as two-colour cellular-automaton animations, nearly every large bitmap goes over its byte budget. The serial writer then deflates each one again at its slowest levels, and conversion slows to one thread's pace even when four are available. The workers should take on that harder deflation whenever the writer would otherwise do it alone. The output must stay byte-for-byte identical whether the movie is made on one thread or on four, and the result must still be no larger than the GIF.

Today each worker deflates its bitmap. If a large bitmap comes out over its own byte budget, the worker deflates it again from level 2 or from its current level, up to kWorkerMaxLevel, which is 6. Small bitmaps are left alone. Whatever is still over budget reaches keepWithinPaid on the writer. Where the movie has less than a 128th of what was paid to spare, the writer deflates the bitmap again at the slower levels, up to 12. For a GIF whose LZW beats deflate, that happens on almost every bitmap. All the expensive work then lands on the one thread that writes in order, and the workers sit idle.

The obvious fix is to raise the worker's ceiling to 10 in every case. That would spend time on bitmaps the writer would never touch, because the movie has room to spare for them. A worker could instead read how much the movie has to spare right now, but that depends on how far the writer has got. The bytes would then differ between one thread and four, and threadsDoNotChangeTheMovie exists to forbid exactly that. The decision has to rest on something fixed when the job is handed over.

So I want each job to carry, at claim time, what the movie had to spare beyond the writer's margin after the job kSpareLag (16) jobs earlier. write records the spare after each job in a ring indexed by job number modulo kSpareLag. The spare is the paid bound minus kPaidReserve, less the output position, less the margin. claim copies the matching entry into job.spareBefore. For that entry to be final, job N−16 must have been written before job N is claimed. I therefore cap the handoff's slots at kSpareLag through a small helper wrapped around the limits. That relies on claim blocking until a slot is retired after writing, which I believe is how the handoff works, but it deserves a check. I also need to confirm that the handoff orders the writer's store into spareAfter_ before the producer's read, since the two can run on different threads.

In the worker, the level-6 pass stays as it is. Only if the bitmap is still over budget, and the excess is larger than spareBefore, does it go on from its current level up to 10. Level 12 stays the writer's alone. The margin formula moves into spareMargin so that keepWithinPaid and the spare record cannot drift apart.

The edge cases all default to INT64_MAX, meaning "not known", which keeps the worker at level 6. That covers the first 16 jobs, the end job, and bitmaps with paid equal to 0. A negative spare compares correctly because the comparison uses signed arithmetic on a positive excess. defineBitmap and end both have to claim through the new wrapper so that handedOver_ counts every job and stays in step with written_. The job struct gains the spareBefore field, and the constants gain kWorkerLevel.

The test should add a game-of-life GIF to threadsDoNotChangeTheMovie, at 160 by 120 with 61 frames and few cells alive. It should assert that one thread and four produce the same bytes, and that the movie is no larger than the GIF, as the flame row already does. That needs a life generator in the test GIF helpers, and the data column changes from a bool to a kind string.